2D drawing depends on how the screen mode decides whether the display is software-rendered. The surface code and the 2D draw code each work this out for themselves. They can disagree, and a draw call can then hit the screen lock without valid images. We want one consistent notion of a software screen. We want 2D surfaces that always work as memory images. And we want tile and line drawing that never dereferences a missing image after locking.

Right now this file's SoftwareScreen computes the answer inline: SoftwareRenderFlag == 1 and ScreenColorBits != 8. The surface table file keeps its own copy of that logic. It uses it to decide whether a surface gets MemoryImage set, together with the SystemMemory flag. That duplication is fragile. I'm removing the surface-side copy and setting MemoryImage to 1 unconditionally, since display surfaces live in system memory and the screen lock reads tiles as images. Here I'll delegate to IsSoftwareScreenModel() so the screen model has a single source of truth. I'm keeping the == 1 comparison, so only an exact 1 counts. I still need to check that IsSoftwareScreenModel actually covers the old 8-bit exclusion.

DrawSurface2D and DrawLineSet call LockDrawScreenBuffer and then use LockWorkMemImg (and, in DrawSurface2D, LockSourceMemImg) directly, checking only for a negative return. A lock can succeed without producing those images, probably when the model isn't software. So I'll guard them. If either image is null, DrawSurface2D unlocks and returns 0. DrawLineSet skips DrawMemImgLines but still unlocks. Every path that locks must also unlock. I'm returning 0, not -1, because an empty draw isn't a failure. Tests should cover: a successful lock with null images draws nothing, returns 0 and leaves the buffer unlocked; a failed lock still returns -1; and surfaces created in any mode report MemoryImage.